The sell page's bottom status bar spells out every label as an inline Uzbek/Russian pair: Xodim/Сотрудник, Sotuv/Продажа, Sinxronizatsiya/Синхронизация, Mijoz/Клиент, Balans/Баланс, Turi/Тип, and the Mavjud emas/Недоступно fallback. Other screens repeat the same words in their own copies, and those copies can drift apart. These texts should come from one shared catalogue, and the bar must show exactly the same words in both languages as it does now. The bar's hand-written deferral of the sales-count refresh should also be simplified. Its formatting should follow the project's current style.

Right now `labelText` and `value` call `AppLocalizations::text(QStringLiteral(...), QStringLiteral(...))` with both translations written inline for each of the six pairs and for the no-client group fallback. Other screens do the same thing. The orders dialog uses a `tr2("Cheklar", "Чеки")` helper, and the close-shift page has its own title pair. Common words like "client", "balance" or "not available" probably appear in several of these places. Each copy is a chance for a typo or for a translation to change in one place and not the others.

I'll move these strings into a shared catalogue of named texts, `l10n/texts/common.h`, and resolve them with `localized(texts::kEmployee)`, `texts::kSale`, `texts::kSynchronisation`, `texts::kClient`, `texts::kBalance`, `texts::kType` and `texts::kNotAvailable`. I could keep the inline `AppLocalizations::text` calls, or spread `tr2` further. Both keep the duplication and only shorten the call. A named constant gives one definition that every screen shares, so I prefer it. The orders dialog and the shift page move over in the same way, so the whole project follows one pattern. The test that checks "Xodim: Aziz", "Тип: VIP"-style output pins down the exact wording. The catalogue entries have to reproduce today's strings character for character, including "Mavjud emas" and "Sinxronizatsiya".

The second change is the order-count refresh. The box listener currently checks `countQueued_`, sets it, and posts a `QTimer::singleShot(0, ...)` that clears the flag and calls `refreshCount()`. That coalesces a burst of order writes into one recount on the next event-loop turn. The same flag-plus-singleShot idiom is probably repeated elsewhere. I'll replace it with a `countLater_` member whose `schedule()` does that coalescing. The listener then only checks the `QPointer` and calls `countLater_.schedule()`, and the `<QTimer>` include goes away. The header has to change as well. `countQueued_` is removed, and `countLater_` is declared and wired to `refreshCount()`. I still need to confirm the exact type and how it is constructed. It must keep the old behaviour on three points. Several schedules before the callback runs give one refresh. A schedule after that refresh gives another. Nothing fires once the widget is gone, which the old code ensured by using the widget as the timer's context object.

The `QPointer` guard in the listener stays. The listener can outlive the widget briefly, and `self` may be null when the box notifies. Keeping the check before touching `countLater_` avoids reaching into a destroyed object.

The rest is formatting to the project's current style: leading commas in constructor initialiser lists, a space before braced initialisers, and re-wrapped argument lists. The companion test and the orders and shift files get the same treatment. This should not change behaviour, but the reformatted initialiser lists need a careful read to make sure no member order or argument moved.

For tests, the existing status-bar test should still pass unchanged in both locales, with and without a client. That covers every catalogue entry this file uses, including the "not available" fallback. `AStoredSaleRaisesTheCountAtOnce` checks three things for the new scheduler. The count is read synchronously at construction. Two quick additions are eventually reflected as 3. `value(P::sales)` reads "3" afterwards.